The channel program view has grown into a catch-all. Besides laying out the view, it works out which grid cells, row runs and command rows are selected, and writes the selection back after paste and move. It also owns the whole CSV export and import flow: the file dialogs, reading and writing the file, and reporting failures. This makes the view hard to read and leaves the selection rules and the CSV flow hard to test on their own. These two concerns should live apart from the view, and copy, paste, clear, move, sort, bulk set and CSV behaviour must stay exactly as they are.

Today CProgramView carries a cluster of private helpers that turn the grid's selection model into grid coordinates. selectedCells collects the selected indexes, offsets them by FixedRows and FixedCols, and falls back to the current cell clamped to row 1 and kFirstDataColumn. selectedRuns returns the whole-row runs only when RowSelectionSplit is set. selectedRows and blockCells build on those two. commandRows widens a single row to the whole channel table. selectCells and selectRows go the other way, setting the current index with NoUpdate and then ClearAndSelect. None of this depends on the view beyond m_grid, so it belongs in a small object that holds the grid and nothing else.

The CSV code is similar. ExportCsvFile writes through QSaveFile and warns with kSaveFailed when opening, writing or committing fails. ImportCsvFile reads at most kCsvFileSizeLimit plus one byte, hands the bytes to m_commands.ImportCsv, and either shows FileProblemText or runs the CCsvReportDlg report. OnExportCsv and OnImportCsv build the dialogs from the document path. These need the document, the controller and a parent widget for the message boxes, and nothing else from the view.

I'll move the selection helpers into a CGridSelection and the CSV flow into a CCsvFileCommands. The view keeps its public entry points and just delegates, so the menus and callers don't change. CellRange becomes CGridSelection::CellRange, and the view keeps a using alias so the code that builds ranges still compiles. I considered moving the selection helpers onto CMSFlexGrid itself, since they only touch the grid. But blockCells and commandRows encode channel-table rules such as the first and last data columns and the full-table fallback, which don't belong in a generic grid. Putting CSV I/O on CChannelController was also an option, but it would drag dialogs and QFile into a class that is otherwise UI-free.

Construction order needs care. m_csv takes m_doc, m_commands and this, so it has to be declared after m_commands, and it is. The grid doesn't exist until createControls, so m_selection starts default-constructed and is assigned once the grid has its model. CGridSelection therefore needs a default constructor and copy assignment, and nothing may touch it before createControls runs. ExportCsvFile and ImportCsvFile used to commit the open editor on their way through. Since the dialog handlers no longer pass through them, OnExportCsv and OnImportCsv have to call CommitOpenEditor themselves before delegating. That way a half-typed cell still reaches the file. The other callers, CopyCells, clearSelection, PasteCells, BulkSet, SetTransmitOffset, SortChannels, PackEmptyChannels, moveSelection and onRowsDropped, switch to the m_selection calls one for one. The now-unused helper declarations and their comments come out of the header, which also needs the two new includes.

The edge cases I must not break are these. An empty selection falls back to the clamped current cell. A paste with split runs lands on the run that holds the current row, or on that single cell when the current row is outside every run. commandRows treats a one-row block as all channels but a taller block as just its rows. selectRows keeps the current column while moving the current row.

Tests should drive the selection object against a real grid and pin down all of those cases. Round-tripping SelectCells and SelectRows back through Cells and Runs is worth covering too. For CSV, I'll check that a failed save surfaces the warning and leaves no partial file. An oversized or unreadable import must return false without changing the table.